Two problems in argument conversion for the NumPy bindings. First, an array whose dtype is the same data under another type number is refused with "type mismatch". For example, np.longlong is int64 on this platform, but it is still rejected, even though NumPy treats the two as interchangeable. Second, the check that decides an argument cannot run Python code during conversion is too generous. Object arrays and structured scalars count as inert, and so do instances of our classes, whose types could later be given conversion methods. Matching types should be accepted, and only arguments that really convert in C should count as inert.

Right now checked_array compares PyArray_TYPE(arr) to the expected type number with plain inequality, then rejects byte-swapped data. NumPy has several type numbers that describe identical storage. np.longlong and np.int64 are one such pair here, so a perfectly usable array falls into the "type mismatch" error and the message names a dtype the user considers correct. I want PyArray_EquivTypenums instead of ==, because that is exactly the notion of equivalence NumPy itself applies. I keep the PyArray_ISNOTSWAPPED test next to it, so a byte-swapped array of the right kind is still refused rather than read as garbage.

The second issue is inert_argument. Its answer sets t_inert_call through InertCallScope, which probably lets a call skip the protection it needs when Python code can run in the middle of converting arguments. Today any exact ndarray counts, whatever its dtype. But an object-dtype array holds Python objects, and converting them to float or integer calls their __float__ or __index__. Structured and user-defined dtypes can be similar. I'll restrict exact arrays to type numbers between NPY_BOOL and NPY_CLONGDOUBLE: booleans, integers, floats and complex values, all converted by NumPy's C code. I'll put that range in a small helper, plain_number_type, rather than listing types inline.

The scalar branch has the same gap. It accepts anything that passes PyArray_IsScalar(obj, Generic) and has a non-heap type, and that includes np.void, whose structured values can contain objects. I'll narrow it to the Number and Bool scalar categories, keeping the heap-type exclusion so Python subclasses stay on the slow path. np.float64 and np.int64 values pulled out of arrays still qualify, so the common fast path is kept.

Our own classes are registered as inert by exact type. That reasoning only holds if nobody can assign __float__ or __index__ to the type object afterwards. So register_inert_type should only record a type whose flags include immutable_type_flag, and ClassDef has to create its types with that flag. On interpreters that lack Py_TPFLAGS_IMMUTABLETYPE the flag is zero, the types are never registered, and their instances go through the slower path. That is correct, only less fast. The header that defines immutable_type_flag needs it visible to both places.

Tests should cover several cases. An np.longlong array is accepted where int64 is expected, and an array of a genuinely different dtype or byte order is still refused with the mismatch message. A function given an object array whose elements define __float__ must be treated as non-inert: the call should behave correctly when that __float__ runs Python code, for instance code that touches the same object. The same should hold for a structured np.void scalar. Plain float64 arrays and np.float64 scalars should still count as inert. On interpreters that support the flag, assigning an attribute to one of our classes should fail.